GEDCOM export doubles every "@" in a value. A date carrying a calendar escape such as "@#DJULIAN@" is therefore written as "@@#DJULIAN@@". Readers cannot tell which calendar such a date uses. Dates need to keep their calendar escapes single, while "@" in every other value is still doubled.

Today every value goes through GedcomWriter's private value() and put(). Those hand each piece to appendEscaped(), which doubles every "@" with no exception. That is right for names, notes and places. A DATE value, though, may begin with a calendar escape, and GEDCOM wants that written literally. I don't want callers to pre-escape or to un-double afterwards. Instead I'm adding a public date(level, value) that always uses the DATE tag. It passes an escapes flag down through value() and put(). value() takes the flag as a defaulted trailing parameter, so single() and text() stay as they are. put() takes it explicitly, and tag() passes false.

In appendEscaped(), when escapes is on and "@" is followed by "#", I look for the next "@" after it. Every "@" up to that point stays single. There are edge cases. If there is no closing "@", indexOf gives -1, so even the opening "@" is doubled. Any "@" outside an escape is still doubled. A CONC split inside an escape calls appendEscaped again per piece and loses that state, so it still needs a look. Tests should pin down a Julian date keeping one "@" at each end, and a plain single() value with "@#" still being doubled.